When an x87 `fnstsw` status word heads a condition chain and an operator joins it, the condition compiler no longer recognises it. The test then reads as a plain variable named fpuflags instead of the FPU comparison it encodes. Such chained status-word tests should compile to the proper comparison, just as a lone status word does.

Right now CompileCondition calls ApplyStatusWord only when node.Left.kind equals kVarFpuFlags. That covers a lone stored status word. When the status word starts a chain, the head takes the plain name kind once an operator joins it, so the kind check fails. The condition then goes on to AdjustType as an ordinary name, and the mask-and-jump idiom is never turned into the relation the mask tests. I'll put the recognition in a small predicate. It accepts kVarFpuFlags, or a kVarName that has a next link, is named "fpuflags" and has no entity.

The checks on entity and next stop a real variable that happens to be called fpuflags, or a bare name with nothing chained, from being taken for the status word. Comparing the name string is weaker than a kind tag. Keeping the kind on the chain head would probably touch how chains get built, so I'm leaving that alone. Tests on real functions should pin down that a chained status-word condition compiles to the right comparison, and that a lone status word still compiles the same way as now.